When a record write stops part-way, the record file can be left different from before. This happens when the disk fills after a few bytes or when one of the write's file steps fails. Overwriting a record in place can leave a torn mix of old and new bytes. A write at or past the end can leave the file longer than it was, sometimes with a gap or a half record. The write already reports failure, but the file should then be exactly as it was, so a later read never sees a torn record.

The existing test AFailedWriteOrSyncIsReportedAndANewRecordIsTakenBack covers the case where a failed write or sync is reported and a newly appended record is taken back. The in-place case probably gets no such care. If a short write overwrites part of an existing record, nothing puts the old bytes back. The case that straddles the end is probably not handled either: "AAAABB" with record 2 is half in place and half past the end. I still need to check exactly what RecordFile::write does when a step fails after some bytes are already down. I want every failure to leave the file byte for byte as before. To do that, write keeps the old bytes of the part it overlaps and the old size. On failure it writes those bytes back and cuts the file to its old length.

I prefer this to writing the whole file to a temporary file and renaming it. A record file is updated one record at a time, and copying it for each record would be costly. A rename would also replace the file with a new one and drop any links to it, which matters because record files are read through links elsewhere. Restoring in place keeps the write local.

The edge cases the test must cover are these. First, overwriting record 1 and record 2 inside "AAAABBBBCCCC". Second, the half-in-place record. Third, a plain append as record 3. Fourth, record 6, which lies past the end across a gap. Each of these is crossed with several faults: ENOSPC after 0, 1 or 3 bytes, and EIO on the first or on the second file step. For every combination write must return false and the file bytes must equal the starting contents. If the record can still be read, it must hold the old four bytes. Faults are cleared after opening and again before checking, and each failure message names the file, the record and the fault.